Looking up a process's progress dialog passes an inline lambda to EnumWindows as the window-enumeration callback. EnumWindows expects a callback with the Windows CALLBACK convention. A lambda's function-pointer conversion probably does not give that on every toolchain, notably for 32-bit x86. The result is a build failure or a mismatched call. The lookup should build and behave correctly on every target and compiler, with results unchanged.

progress_window_of currently declares a local Search struct and hands EnumWindows a captureless lambda. For each top-level window, the lambda checks that the owning process ID matches and the class name is "#32770". It also checks that the window has a child of class "msctls_progress32". If so, it records the window and returns FALSE to stop enumeration. The weak point is the conversion of that lambda to WNDENUMPROC. On 32-bit x86, WNDENUMPROC is stdcall, while a lambda's conversion operator probably yields the default cdecl pointer. Some compilers accept the conversion silently and others reject it. Rather than rely on per-compiler conversion behaviour or cast the pointer, which would hide a real convention mismatch, I'll write the callback as an ordinary free function declared BOOL CALLBACK. The convention is then explicit and checked by the compiler.

Because a free function cannot see a type local to progress_window_of, the search state moves to namespace scope as ProgressSearch, with the same two fields. The matching logic and early FALSE return stay identical, including the 64-character class-name buffer and the nullptr default when nothing matches. A test should confirm that a dialog containing a progress bar is found for its own process ID and that nullptr comes back for a process without one.